The GL programs generated for Direct3D 9 draws do more work than the draw needs. Every fixed-function vertex program writes both colours, all eight texture coordinate sets and a point size, and the fragment half declares all of them, even when a triangle draw reads one texture and no specular. The rasteriser interpolates all of it. The half-pixel move also falls a 64th of a pixel short on both axes, which shifts texture sampling visibly. Programs should produce only what the other half consumes, point size only when points are drawn, and a sampling shift that is as small as possible.

Today `FixedVertexSource` appends the shared `kVertexOutputs` block. It assigns `zet_oD0`, `zet_oD1` and all eight `zet_oT` outputs, and then always computes and writes a point size. `FixedFragmentSource` declares the matching `kFragmentInputs` and reads `zet_oD1` into `specular` every time. `ShaderVertexSource` also ends with an unconditional `gl_PointSize = zet_oPts`. For lit vertices, the specular output is first set from `a_specular` and then overwritten with zero. The pixel offset is `1 - 2/64` of half a pixel on both axes. The comment in `kToGl` justifies this as forcing Direct3D's top-left rule "whatever rule the GL rasteriser follows".

That reasoning is more than the situation needs. Across x, GL rasterisers already decide edge pixel centres the way Direct3D does. Only across y, because GL counts upward, do they fall the other way. So x can take the exact half pixel, and only y needs a nudge. That nudge can be 1/256 of a pixel instead of 1/64: it is the smallest step that survives 8-bit sub-pixel snapping, and it shifts sampling by at most 1/256 of a texel. I'll rewrite the comment accordingly. The uniform upload elsewhere changes with it to send `1/Width` for x and a separate `kShiftY` for y.

For the varyings, I'll put the reading side in charge. `UsesSpecular` is true when `specularAdd` is set, or when any colour or alpha argument of an active stage selects `D3DTA_SPECULAR`. `TexCoordsRead` collects `texCoordIndex & 7` for every active stage that has a texture. Both stop at the first stage whose colour op is disable or zero. With a point sprite it reads nothing, probably because sprite coordinates come from the point itself; I still need to check that. The device stores the results in `FixedVertexKey` as `texOutputs` and `specularOutput`, and the fragment generator takes a `texInputs` mask. With a pixel shader, the vertex half writes everything, since assembled code may read any varying. With a vertex shader, the fixed fragment half is told all eight sets exist, because the shader path still writes them all. I could instead have the fragment side declare everything and the vertex side write a subset. GLSL would accept that, but it leaves the interpolation cost in place, so both halves have to agree exactly.

For points, `ProgramKey` gains a `points` byte. `PrepareDraw` sets it for `D3DPT_POINTLIST` or `D3DFILL_POINT`, and marks the program dirty when it flips. `FixedVertexSource` returns before the point-size code when it is clear, and `ShaderVertexSource` omits `gl_PointSize`. Since `GL_PROGRAM_POINT_SIZE` stays enabled, a wrong key would leave the size undefined, so point fill on triangle lists must be covered as well as point lists.

The edge cases I care about: the index mask must match what the fragment stage code samples, or linking fails on an undeclared input. A stage after a disabled one must not be emitted and then read a missing input. The lit path should yield zero specular in one expression. The header signatures and `Build` also have to pass the new arguments.

Tests should check several things. No point-size write appears for triangle draws, and one does for point lists and point fill. Programs link for every combination of fixed or shader vertex with fixed or shader pixel halves. Only read texture sets appear. A rasterisation check should confirm that a rectangle whose edges sit on pixel centres covers its top and left rows but not its bottom and right ones, and that a texel-aligned textured quad reproduces its texels exactly.